The idle benchmark (the 'c' case) only measures CPU use while serving a silent target with sampling of opens turned off. We cannot tell what idle cost the sample protocol adds when it is open. The benchmark should also report idle CPU with sampling on, so both figures can be compared in the same run.

Today IdleBench hard-codes cfg.sampleOpens to false. It starts the simulator with a single "running" mark, waits, and then measures the served process's CPU over a sleep(10). It prints one line saying how much CPU was used serving a silent target. So the configuration I care about, the sample protocol left open while nothing happens, never gets measured. An idle cost there, such as polling or timers, would go unnoticed.

The simplest fix is to make sampleOpens a parameter of IdleBench rather than copying the function. Then main runs it twice under the 'c' selector, once with false and once with true, so one benchmark letter gives both numbers next to each other. Each run does its own SimStart and Finish, so the two measurements stay independent. The output line needs to tell the runs apart. I'll insert " with the sample protocol open" after "silent target" only when samples is true, which leaves the existing line text exactly as it is for the off case. I should check that SimStart handles sampleOpens=true with no other steps, and I expect the 'c' section to take about twice as long as before.